When the keyboard focus is inside a live widget embedded in a rich note, Tab and Shift+Tab do not carry on the note's own navigation from that control's item. Focus that returns to the note cannot tell which embedded control it came from, nested table cells included. From any widget, even a child of a child, code should be able to find the document control it belongs to.

Today TEmbeddedWidget holds the QWidget but nothing points back from the widget to the control. The note's focus handling only sees a QWidget, maybe a child deep inside a button or an editor in a cell. I want a lookup that starts at the widget and walks up parent widgets. It stops at an optional `within` widget so the note itself, or an outer control, is not counted. I'll store the control's address as a quintptr in a dynamic property set in the owning constructor. Using a property instead of a side map means a widget deleted with its owner takes the entry with it.

The non-owning constructor doesn't set the property, but its destructor still clears it on a widget it doesn't own. That does no harm, and it keeps a live widget that outlives its control from pointing at a dead one. The walk goes from `widget` up to, but not including, `within`, and a null widget gives null. The header gets a default null `within`. The test should pin down several things. The control must be found from its own widget and from an inner child. The lookup must stop when `within` is the control's widget. An unrelated widget and nullptr must both give null. Then TRichNote's focusNextPrevChild and focusInEvent can use this lookup.